The record command cannot put the singer's microphone into the speakers, so a karaoke take from the command line gets no monitoring and no echo or reverb. The settings window's new effects page now offers this in the GUI. Users want the same from the command line: monitor the microphone, optionally with an echo delay or a room, hall or plate reverb, and optionally record those effects into the take. The record help text in English and Chinese needs to describe these options.

The record help in RecordHelp lists the options in two languages: accompaniment, tempo, difficulty, channel, then force, quiet and help. ParseRecord is gaining --echo MS, --reverb PRESET, --monitor and --record-effects. MonitorOptions reads the echo delay between soundcard::kMinEchoMs and kMaxEchoMs, accepts off, room, hall or plate for the reverb, and refuses --record-effects unless an echo or reverb is set. Any effect turns monitoring on, and plain --monitor turns it on with no effect. Without these options the comment in RunRecord says the speakers carry no microphone. The help must say the same things, or users will not know the options exist or what their limits are.

I am placing the four lines after --channel and before --force, matching the column layout of the other rows. The echo range I state is 50 to 1000 milliseconds. That is probably the value of kMinEchoMs and kMaxEchoMs, and I still need to check it against soundcard. The help should also say the take stays dry unless --record-effects is given, and that --record-effects needs an effect. The Chinese text has to carry the same meaning, and its options should line up with the English. A test could check that both help texts mention every option the parser accepts.